Stop All, Panic and Fade All each call off pending follow-on chains by repeating the same two steps: cancel the engine's follows, then release any follows that were held. That duplication invites drift. If one path later gains or loses a step, that command could leave a chain armed and start a cue after the operator stopped everything. All three commands should end chains in exactly the same way.

Right now stopAllButton, panic and fadeAll each call AudioEngine::shared().cancelFollows() and then releaseHeldFollows() before walking the rows. The comment in stopAllButton explains why: a chain left armed would start a cue after the operator stopped everything. The pair is a single idea, "call off every waiting chain and end any Pause All hold on them", but it is written out three times. Nothing ties the copies together, so a future edit to one entry point could leave the others behind. I'll add one private method, callOffChains, that does both steps in the current order: cancel first, then release. I'll declare it in the header next to releaseHeldFollows, with a comment saying what it guarantees. Each of the three entry points then calls only that method.

I'm keeping releaseHeldFollows as its own method rather than folding the cancel into it. Its header comment says chains "go on (or were called off)", and it is probably also used where chains should continue, such as a Resume after Pause All. That needs checking. Behaviour must not change. A test should arm a follow, put it on hold with Pause All, then run each of Stop All, Panic and Fade All and assert that no follow-on cue starts and that the hold is cleared afterward.